The rule that trims a blit's source rectangle to its image (reject a negative origin, cut the right and bottom edges to the image, give up when nothing remains) is private to the software image's implementation file. The surface-backed image is taking over drawing that today goes through the software path, and it needs exactly the same source-rectangle handling. Without shared access it would have to copy the rule, and the two could drift apart. The rule should be reachable from that code, and the software image's rotated and matrix blits should behave exactly as they do now.

Right now `CutToImage` sits in the anonymous namespace of this file. It returns false when `mX` or `mY` is negative. Otherwise it clamps `mWidth` to `theImage.mWidth - mX` and `mHeight` to `theImage.mHeight - mY`, and reports whether both are still positive. `MemoryImage::BltRotated` calls it on a copy of the source rect, and so does `RasterizeMatrixBlt` against the resolved source image. Nothing outside the file can call it. The surface image is moving off `DrawThroughBits` toward its own blits, and its software `BltRotated` override is going away. That code will probably want to validate its source rectangle the same way.

I could copy the function into the surface image's file, but then two versions of an edge rule would have to stay in step. I'd rather make it a static member of `MemoryImage` and declare it next to `CalcRotatedDestRect`, which is already a static geometry helper used the same way. The new name, `CutSourceToImage`, says which rectangle it trims. The body stays the same, and both existing callers switch to the new name. The header gets the declaration with the same comment, and the definition moves out of the anonymous namespace so it sits beside `CalcRotatedDestRect`.

A few edge cases need care. A negative origin is rejected, not clipped. An origin at or past the image's right or bottom edge makes the clamped size zero or negative, so it returns false. A rectangle that fits exactly is left alone. A test should cover each of these directly on the static function, and also the case of trimming only the width or only the height. It should also confirm that rotated and matrix blits with an overhanging source rect still draw what they drew before.